Long edits and effects such as Octave Down freeze the window until they finish. On a large sound this leaves the program looking hung, with no progress shown and no way to cancel. The work should go on while the window keeps answering: it should be pollable and report progress, and closing the view should cancel it and drop its working file. Tests and benchmarks of the core still need a mode that waits for the result. Two existing guarantees must hold: an edit whose result would outgrow a wave file is refused before any work runs, and running out of memory refuses the edit with one message naming what it needed.

Today an effect step is a function that takes the input bytes and the format and returns a freshly built vector. The host's WriteWorkingFile then creates a working file and writes the result in a single call. That shape fits synchronous work only. The output buffer only exists once the effect returns, so nothing outside can watch it fill. The host has no way to reserve a file name separately from writing the sound. The view is also the sole owner of the undo sound.

I'm reshaping the effect signature. It will write into an output span the caller has already allocated, using the size the step's size function computes (OctaveDownBytes here), and it takes a WorkProgress pointer it can report to. That way the allocation happens up front, where bad_alloc can be caught and reported, and the work itself only fills memory. On the host side I'm splitting WriteWorkingFile into NewWorkingFile (reserve a name), WriteSound (write scratch-durability data, with no flush since the sound is also in memory) and OwnsFile. I'm also exposing UndoSound so the running edit can reach the undo copy through the host rather than through the view. The view's destructor resets the running operation so that closing cancels it. AppContext gains backgroundWork, which defaults to false, so the tests keep running synchronously.

In this test file, FakeHost has to implement the new interface. NewWorkingFile keeps recording its names under /work/. WriteSound returns no error, OwnsFile returns false, and there is a plain LoadedSound member for undo. The two tests keep their assertions with the new lambda shape. The effect must not run at all when the size would exceed the wave limit, and a bad_alloc thrown from the effect must yield exactly one message box. These pin down that the size check still happens before any allocation or work, and probably that the memory error is still caught wherever the effect now runs.